Tests and benches locate the library folder through a process-wide static path (Library::libraryPath()). Parallel tests or several library instances can then fight over one global folder. Each test should work against the library location its own fixture or engines own, so runs stay isolated and predictable.

In this test file, two download scenarios build paths from Library::libraryPath(). One is the "folder" fault case, which puts a blocking file named "told 1" where the video's folder would be made. The other is the restart case, which pre-writes a partial "restart.mp4". Both depend on a global that some earlier setup call had to fill. The wider work moves the library location into a value that is handed around explicitly: Download takes a location, Engines is built with one, and FileCopier and ImportSession::list receive one. Once that is done, the static path may be stale or no longer be the folder the download writes into. The test would then plant its blocker or partial file somewhere else, and it would pass or fail for the wrong reason.

Here the fixture already owns the location, so I use m_fixture.libraryFolder() rather than going through an Engines instance. The assertions stay as they are. The blocker must still make folder creation fail, and the partial file must still be resumed or restarted at the path the download really uses. I probably need to check that the fixture creates that folder before these tests write into it.